When a table-3 choice box on the shared property row has no selection, saving the row leaves that box's stored code and text untouched, so a stale text can survive. Some boxes need an empty selection to clear the stored text, while others should keep today's behaviour.

Today, appendRowChoices goes through each RowChoiceBox. When the combo's currentIndex() is below zero it skips the box, so the row keeps whatever code and text it already had. For boxes whose meaning depends on the text, an unchosen box then saves old text that no longer matches what the user sees. Making every box clear itself would change behaviour for boxes that rely on being left alone. So I'll add a per-box flag, emptiesText, that defaults to false. When it is set, an unchosen box stores an empty QString in its textField. Its codeField is left unwritten, as before.

Table 3 now hands its boxes to the property-rows page through setTable3Choices instead of a hook. The places that build those boxes probably need a look to decide which ones set the flag. A test should check three things. An unchosen box with the flag writes only an empty text. An unchosen box without it writes nothing. A chosen box still writes both its index and its text.